Two test helpers each have their own copy of the toolhelp thread-snapshot loop for counting a process's threads. The resource-usage check counts threads for another process and the own-thread count does it for the current one. The copies have already drifted slightly. I want one shared way to count a process's threads, next to the existing handle counting, so that both tests count the same way.

Today one test file builds a TH32CS_SNAPTHREAD snapshot inside UsageOf. It walks Thread32First/Thread32Next and bumps usage.threads for entries owned by the process, and if the snapshot fails it silently leaves the count at its default. The other file's CountOwnThreads does the same walk for GetCurrentProcessId but returns -1 on failure. Both include tlhelp32.h after windows.h. The shared support file already holds CountHandlesOf for an arbitrary process id, so a counterpart taking a DWORD process id fits there.

I'll move the loop there and keep the -1 convention for "no snapshot". I'll document it in the header and include tlhelp32.h after the header that pulls in windows.h. Then UsageOf assigns the result directly and CountOwnThreads forwards its own id. One behaviour shifts: UsageOf now stores -1 instead of the default when the snapshot fails, so I still need to check how callers read usage.threads. Both callers' includes get dropped, and any test should confirm the current process reports at least one thread.